The camera mode in force and the no-shots warning flag are loose fields on the game application. The HUD, the level start and the tests each read and write them directly. This state should live with the game session, so that level start and per-frame logic own it in one place.

At present, CD3DGameApp's constructor sets m_cameraMode to 0, and InitGame sets it to 1 next to m_input.cameraMode. RenderHud keeps m_noShotsShown by hand so that it starts the five-second kNoShotsTimer once each time shots run out. The same HUD code also counts queued score into g_Score and player 0. I'm moving all of this into a CGameSession member built on &g_Score and reached through Session(). The camera mode then lives in one object that can be tested. Because the member belongs to CMyD3DApplication and not to the base class, the base constructor can no longer initialise the mode. I'll set it to 0 in the CMyD3DApplication constructor instead, so the starting value stays the same before InitGame sets it to 1.

Other code has to follow. InitGame and the simulation fixture call SetCameraMode. The digest reads CameraMode() and NoShotsShown() through fixed-width casts. SteerPlayer now takes dt. A test should check that the simulation digest still matches the reference frames, and that the no-shots warning fires only once per run-out.